This test file still defines its own private helpers for finding a shown window on the X display and reading its on-screen rectangle. The tests here probably no longer rely on them, or rely on a shared version. Please drop the local copies so the file holds only what its tests use and any unused-function warnings go away.

The anonymous namespace holds ScreenRect, FieldAfter and FindShownWindow. FindShownWindow runs xwininfo with the window title through RunCommand and fails on a non-zero exit or when "Map State: IsViewable" is missing. Otherwise it fills x, y, width and height by parsing the text after labels such as "Absolute upper-left X:" and "Width:" with atoi, and it succeeds only when both width and height are positive. FieldAfter returns -1 when a label is absent. These helpers let a test wait for what the X server really shows instead of guessing with fixed sleeps.

I plan to delete all three and keep the test environment and Pause, which stay as they are. Before I do, I need to confirm that no test in this file still calls FindShownWindow or reads ScreenRect, or I break the build. If the window-waiting logic is still wanted elsewhere, it probably belongs in a shared test utility rather than copied per file. I should check whether RunCommand and the headers for it are still needed here once these helpers are gone. Nothing new needs a test. What matters is that the file still compiles and its remaining tests pass unchanged.